Sealing an archive runs on a single background thread, which both encrypts each chunk and writes it. When the disk is slow, that thread sits in the write, and no chunk is sealed while it waits. With only a handful of slots, the caller soon runs out of buffers and stalls too. I want sealing spread across more than one thread, with chunks still reaching the stream strictly in order. Write failures must still surface on the caller's next write, flush or finish. The output must stay byte-identical to in-line sealing, including when the stream below is a file that holds on to its last chunks.

Today SealedOutput starts one thread through threadWithoutSignals that runs sealAll. The caller fills a slot, stamps it with slot.index = index_++, and notifies toSealer_. It then waits on toCaller_ until waiting_ drops below the slot count. The single sealer takes slots in fill order, seals them and writes them. So index order and write order coincide only because there is one thread. The buffer of sealed chunks is sized at OutputStream::c_HeldChunks, because the stream below may keep the last few chunks it was given and read them later. With a single writer this sizing works.

To let several threads seal, order can no longer come from who took the slot. Chunk numbers follow from the slot position and a shared counter under the lock. Each slot gets a flag saying it is sealed but not yet written. Any sealer that finishes a chunk then tries to write whatever is next in order, and only one thread at a time does this. A thread-pool abstraction or a separate writer thread would also work. But a writer thread adds one more hop per chunk, and letting whichever sealer is free do the writing keeps the thread count small. The default becomes two sealers, and the slot count goes up to 32 so there is room for chunks sealed ahead of the one being written.

The sealed-chunk store has to grow as well. A chunk can be sealed while the stream still holds the previous c_HeldChunks, so its size becomes the slot count plus c_HeldChunks. Otherwise a fast sealer could overwrite bytes a file stream has not flushed yet. I also want fewer wake-ups. The caller should wake a sleeping sealer only once enough chunks wait, and when every slot is handed over it should sleep until half are free, not wake for each one. stopAndWipe has to join every thread in a vector. The constructors gain a sealers parameter with a default, so existing callers keep compiling.

The edge cases are the ones a reorder could break. An empty stream, a single byte, exactly one full chunk (which must be the last), and one byte past a full chunk all need coverage. So do part-filled chunks forced out by flush, including a flush with nothing new. Runs longer than the slots can hold at once must wrap around the ring. With 32 slots the old "room * 20 + 5" case no longer exceeds them, so I add a "room * 70 + 5" case. Failure must still surface exactly once per step. It must not hang a second flush, and it must not reach a finished or flushed raw stream.

The in-line test should run with 1, 2 and 3 sealers and with both 2 and c_Slots slots. It should run against memory and against a real file descriptor from memfd_create wrapped in FdOutput with 4096. That file stream is the one that holds back its last chunks, so it is the case the larger buffer protects. The file's bytes are read back with lseek and pread and compared with sealedInLine's output after the header. For memory, `finished` is still checked.

The failing-output test loops over 1 and 2 sealers as well. It keeps the same expectations: the message "cannot write the archive: No space left on device", no finish, zero flushes, and a throwing second flush. While in that file I'll expand the cramped lambdas in the read-ahead cases onto several lines for readability, without changing their meaning.